A later run of the same search, with nothing done to the environment in between, still starts by evaluating a whole point. It should instead start from the variable values the search left behind and set only the entries that really differ. The result, the points, the evaluation count and the variable values must stay exactly those of a search that evaluates every whole point.

To start by change, I need a scan that compares the point to install against the values the environment holds and returns the next index that has to be set, starting from a given position, or n when nothing is left. It is called on every start-up over all variables, so I want it to work through blocks of eight, then four, then a tail. Plain == is wrong in both directions. It treats -0.0 and 0.0 as equal, yet their bits differ, and the environment must end up holding exactly the point's bits. It also never finds NaN equal, though that case turns out to need setting anyway. So equal entries are compared by bits. Any entry whose new value is not finite is reported even when its bits match the held ones. This is probably because setting such a value has effects that a whole-point evaluation would repeat, and skipping it would make the two searches diverge.

The test should cover lengths that hit every mix of blocks and tail: 1, 3, 4, 5, 7, 8, 9, 12, 16, 17, 31, 33. Identical arrays return n. For each kind of difference (sign of zero, a new value, NaN held as NaN, -infinity held as -infinity, NaN replacing a finite value), placed at each index k, scans starting at 0, k/2 and k must return k, and a scan starting at k+1 must return n. The k/2 and k starts exercise scans that begin mid-block.